The device table model and the command-line context each keep device records as raw pointers and balance retain() and release() by hand. The model releases in its destructor, in clear() and in setDevices(). Every caller has to remember to retain before handing records over, and tests and tools release at the end. One missed or doubled call leaks a record or frees it while it is still in use. I want every holder's share of a record handed back automatically when its list is replaced, cleared or destroyed, with no caller bookkeeping. Readers that only look at records should keep getting plain pointers.

Today DeviceTableModel stores a QList<DeviceRecord*> in m_devices. releaseAll() walks it, calls release() on each record and clears the list. The destructor, clear() and setDevices() all call it. setDevices() takes over the references it is given, so MainWindow::onClickSearchButton calls retain() on each found device before passing the list in. CliContext releases its list in its destructor and again before each search. The tests and tools release what DeviceSearch::accept returns. Ownership is a convention spread across many files. The header comment on clear() also says it releases "without telling the view", which no longer matches the beginResetModel/endResetModel pair around it.

The existing DeviceRef already holds one reference per instance, so I store QList<DeviceRef> in the model and in CliContext. That lets releaseAll() go entirely. Destruction becomes the default, clear() just empties the list inside the reset, and setDevices() simply assigns. I could instead keep the raw list and tighten the comments, but that leaves the same hand-counting in every caller, which is the actual problem. Callers now pass holds: the dialog's found devices are copied as DeviceRef, and test setup adopts freshly made records with DeviceRef::adopt.

Code that only reads should not be dragged into the ownership change. So checkedDevices(), deviceAt() and the devices() accessors still return DeviceRecord* through get(). Those pointers stay valid only while the holder's list lives, and I say so in the comment on the small recordsOf helper I add next to DeviceRef. sort() keeps its existing less comparator on raw pointers, wrapped in a lambda that unwraps both refs. std::sort then copies or moves refs as it goes, which should keep the counts balanced but is worth confirming. allCheckBoxChecked iterates refs. CliContext::findDevice and resolveTargets switch to get() and recordsOf, and every manual release() loop in the tests and tools goes away.

A test should pin down three things. The model drops exactly one reference per record when it is destroyed, cleared, or given a new list through setDevices. A record also held by the search dialog survives the model letting go. Sorting leaves each record's reference count unchanged.